The render pass controller interface mixes two audiences. The context's pass runner and the materials that sample a pass's output both go through one interface, so materials see the run-time hooks and the pass runner receives a plain TContext3D. Every controller then has to downcast to the Korvane context at run time and quietly do nothing when the cast fails. I want the interface split so each side sees only what it uses. The run hooks should receive the Korvane context already typed. The remaining places that need the concrete context should use the context's own checked cast rather than dynamic_cast.

Today TKorvaneRenderPassController implements a single IRenderPassController. That one interface carries everything. It has the component and kind queries, the output texture, the texture matrix and the input pass that materials need. It also has the enable flag, the material source, skip counting, and the Begin/End/ComputeRenderingSize/RenderToContext hooks that the context's pass runner calls. Begin, End and ComputeRenderingSize take a TContext3D*, even though the runner is always a Korvane context. RenderToContext already takes a TKorvaneContext*. Elsewhere the controller and its material reach the concrete context with dynamic_cast<TKorvaneContext*>. That happens in UnregisterRenderPassIds, UpdateRenderPass, RefreshRegisteredPass, GetPreviousRenderTexture and ApplyPassVariables, and the environment pass's SetupMatrices does the same.

The split goes along the two audiences. IRenderPassOutput holds what readers of a pass need: PassComponent, PassKind, Enabled, GetOutputTexture, GetTextureMatrix, and GetInputPass, which now returns an IRenderPassOutput*. IRenderPassControl holds what the runner drives. The controller inherits both. Enabled and GetOutputTexture appear in both interfaces with identical signatures, so the single overrides in the controller satisfy both. I need to check there is no ambiguity when something calls them through a TKorvaneRenderPassController pointer. OutputTexture() calls GetOutputTexture() unqualified inside the class, which resolves to the class's own override and should be fine.

I considered leaving the run hooks on TContext3D* and casting inside. That keeps the silent no-op when the cast fails, which is exactly the thing I want gone. Typing the hooks with TKorvaneContext* moves the responsibility to the runner, which already knows its own type. In this file the base Begin, End and ComputeRenderingSize ignore their context argument, so only their signatures change. The bodies still work from FViewport and FRenderer, and ComputeRenderingSize still returns TPoint(0, 0) without a shared context.

The places that start from a genuine TContext3D* or from GetViewportContext() still need the concrete type. There I swap dynamic_cast for TKorvaneContext::Cast. I assume it returns nullptr for a non-Korvane context, which probably needs a check of its definition. Every call site already null-checks the result before using it. RefreshRegisteredPass keeps its FViewport guard before the cast, and UpdateRenderPass still bails out if the context, renderer or shared context is missing.

Other code has to follow. The environment pass overrides Begin and End, so its signatures change too, and its SetupMatrices switches to Cast. The two test doubles that implement the control interface need the new parameter types. Any caller holding an IRenderPassController*, such as the pass runner, the render pass table entries and material sources, needs to move to whichever half it actually uses. I still have to go through those.

Tests should pin down a few things. The runner must hand its own context to BeginRenderPassRendering; the fake that records BeganWith can assert pointer equality. Begins and Ends must stay balanced. ComputeRenderingSize's result must reach the context size, as the fake returning RenderingSize allows. GetOutputTexture must still be reached through the output side, which the fake counting OutputRequests checks. One more case is worth a test: materials given a non-Korvane context must still return nullptr from GetPreviousRenderTexture and skip ApplyPassVariables, as before.